When the encoder runs a long list of tasks in thread mode, each finished task's worker thread is never joined until the transcoder object is destroyed. A library of thousands of files therefore keeps thousands of ended threads and their stacks alive. Ended threads should be reclaimed as the run goes.

Right now StartConvert creates FThread, and only Stop(true) or the destructor ever joins it. When the encoder's TaskTerminate starts the next task on the thread that is ending, nobody joins the finished one, so its stack stays reserved. I want a call on the transcoder that joins the run's thread only once it has actually ended. It returns true when the thread is joined or there is none, and false while it still runs or when the caller is that same thread. A joinable thread is treated as ended once FStopEvent is set, because setting it is the last thing the thread body does, so the join costs essentially nothing. Since FThread is then touched from several threads, it needs its own mutex around creation, the joinable/id test, and the join in StartConvert, Stop, JoinEndedThread and the destructor. In Stop, WaitServicing must run without that lock held, because the run may need the main thread while it finishes.

On the encoder side, TaskTerminate records the sender in a pending list in thread mode. StartNextTask then sweeps that list and keeps the entries whose join fails; the one ending on the current thread is joined by a later call. The list holds raw pointers, so ClearTasks, RemoveTask and Start must clear it under FTerminateLock before tasks can go away. A test should run many tasks with a small thread count and check that finished tasks stop reporting joinable threads while the run continues. It should also check that stopping or destroying the encoder mid-run still joins everything without deadlock.